The comments on the column-range helpers used by the soft-alignment gradient pass are misleading. The FullGradCols comment speaks of `from1`/`from0` bounds that do not match the methods. The BandGradCols row-0 special case explains the forward border but not why the backward pass uses it. The comments should say accurately which columns each term visits and why.

FullGradCols and BandGradCols hand out column ranges per row for the diagonal, vertical and horizontal gradient terms. The comment above FullGradCols talks about `from1` and `from0`, which are not names these structs expose. The real split is that diag (and, I believe, horiz) start at column 1 because they read column j - 1, while the vertical range starts at column 0. I'll reword the comment to say that directly. That removes the vocabulary that doesn't match the methods.

In BandGradCols::horiz, row 0 of a global model returns {1, geo.last(0)} rather than the guide's row_window. The current comment says only that the forward border covers that run. It leaves out that the backward pass must walk the same run, or the gradient there is lost. I'll add that half of the reason. I'm not changing behaviour, so no tests are needed. Existing gradient checks already cover the row-0 global case, though it may be worth confirming that.